The SDL window ignores the keyboard. It only answers the mouse. Someone who cannot use a mouse, or who plays with a screen reader, cannot select players, move over the board or place a panel. The game should be playable from the keyboard in the SDL build. The arrows move about, Tab and Shift+Tab step through choices, Enter and Space press, Escape backs out, and B and R do their jobs. Shortcuts held with Ctrl, Alt or the system key must stay with the desktop, and a held key must not fire presses repeatedly.

Right now the event loop in TSdlApplication::Run handles mouse motion and button events and routes them to the host. SDL_KEYDOWN is never handled, so key presses are dropped. The form side already has a route for keys, RouteKeyDown, which returns whether the handler took the key. The platform layer also has a TKey set, so the missing piece is here in the loop. I need a small translation from SDL keycodes to TKey, by keycode rather than scancode, so that B and R follow the user's layout. Keypad Enter should count as Return.

Anything with Ctrl, Alt or GUI held I leave alone so the desktop keeps its shortcuts. Shift is passed through, because Shift+Tab means stepping backwards. Auto-repeat is the subtle part. Holding an arrow should keep moving the cursor. Holding Enter or Space must not press again and again, so repeats are dropped unless IsNavigationKey says the key is a mover. That helper probably needs checking to confirm it covers the arrows and Tab.

Timer handling mirrors the mouse. A press calls rearm so a new full interval starts. I rearm with true for keys that act and false for navigation, matching how mouse motion calls rearm(false). Tests belong mostly with RouteKeyDown and the replay driver, which gains a key command. The tests should pin down that a closed window gets no keys, that a refused Shift+Tab returns false, and that a scripted key session plays the same way every time.